The lobby plugin class has grown to hold nearly everything itself: the published lobby snapshot, queue availability, member auto-grant state, notification helpers and API type registration. Every handler reaches straight into fields such as publishedLobby_, which makes the class hard to read and hard to test piece by piece. The plugin should own its member bookkeeping and its view of the published lobby as separate parts. Helpers that need nothing from the plugin should not be plugin members. The HTTP answers, including the LOBBY_NOT_FOUND cases, must stay exactly as they are now.

Today LobbyPlugin keeps publishedLobby_ as an optional LobbyDto. The invitation handlers check it directly. HandleGetInvitations returns a copy of its invitations, and HandlePostInvitations refuses with a not-found before it looks at activeBackend_. Other handlers also read it directly, including lobby get and delete, notification delete, and SendGameflowGameConfiguration. The queue availability and auto-granted member ids sit beside it as plain fields, so anything that touches lobby presentation depends on the whole plugin.

I am moving the published lobby and the availability into a view model the plugin owns, viewModel_. The handlers will ask viewModel_.PublishedLobby() instead of reading a field. Member auto-grant state goes into members_, so OnLobbyTimedOut calls ForgetAutoGrantedMembers rather than clearing a set by hand. I could leave thin forwarding accessors on the plugin so the call sites stay untouched, but that keeps the class wide, and the point is to shrink it. The notification forwarders and the per-type Register* wrappers go for the same reason, and the queue controllers map with its hash goes with them. Where those callers now get what they need is something I still need to check.

EraseUnplayedPrerequisiteRestrictions touches no plugin state; it only filters PrerequisiteQueuesNotPlayedRestriction entries out of a vector. I am turning it into a free function in the anonymous namespace, placed before its uses. The header declaration has to go too, and any callers that qualified it with LobbyPlugin:: need updating. The erase-remove body stays the same, so the filtering does not change.

Edge cases: HandlePostInvitations must keep its order. The batch is constructed first, then the lobby check, then the null-backend 500. That way a request with no lobby still gets LOBBY_NOT_FOUND and not a 500. PublishedLobby() is called twice in handlers such as HandleGetInvitations and HandleGetLobby, so it should return a reference and not a copy. LobbyPluginTesting has to reach the new parts through LobbyViewModelTesting and LobbyMembersTesting. Tests should pin down three things: the not-found answers when no lobby is published, the invitation list echoing the view model's lobby, and the restriction filter keeping every code other than PrerequisiteQueuesNotPlayedRestriction.